The handle code keeps its own small set of atomic load and store helpers for the flags that threads share without a lock: the running flag, the connected and link-up flags, the detected protocol and the SSL error and ignore masks. The platform layer should be the one home for this kind of primitive, so the private copies should go and every caller, including the tests, should use the platform's atomic operations. Nothing visible may change: connection-state reports, protocol detection, the running check and the SSL getters must behave exactly as they do now.

Today this file reads and writes the shared flags through PXR_load, PXR_store and PXR_loadU. overallState reads bAsynchronousConnected and bSynchronousConnected that way. releaseBinding and resetBindingFields write i32Running and clear the link-up and connected flags. createBinding sets i32DetectedProtocol to PXR_PROTOCOL_UNKNOWN, and PXR_protocol reads it back. PXR_setConnectionState writes both connected flags and passes u32SslErrors to the second state callback. PXR_setConnectionFlag reads the flag it keeps. The header declares the four helpers for int32_t and uint32_t values under a comment about atomic access.

Keeping a second atomic layer only inside the handle code means two places to keep correct and two spellings for one idea. The platform layer already wraps threads, events and mutexes, so the atomics belong there too. I plan to call SA_AtomicLoad, SA_AtomicStore, SA_AtomicLoadU and SA_AtomicStoreU directly and delete the PXR_ declarations from the header. A thin forwarding shim with the old names would look like less churn, but it would keep the duplicate surface I am trying to remove, and every caller is internal or a test. The "Atomic access to the flags…" comment in the header would then sit over nothing. I need to decide whether to delete it or reword it.

The swap has to be one to one. The signed flags stay on the plain pair: i32Running, the connected flags, bAsynchronousLinkUp and i32DetectedProtocol. The uint32_t masks, u32SslErrors and u32IgnoreMask, go through the U pair, so no signed and unsigned values get mixed. One thing still needs a look: whether the platform functions take a const pointer on load and give the same memory ordering as the old helpers. The code relies on a store of i32Running to 0 in releaseBinding being seen by the threads before the stop event wakes them, so a weaker ordering would be a real regression. bSynchronousLinkUp is a plain field, guarded by a mutex rather than atomics. It stays as it is here.

Other files must move in the same change, or the build breaks once the declarations are gone. The message-sending code reads and writes bAsynchronousLinkUp and bSynchronousConnected. PXR_isRunning reads i32Running. The SSL getters and setter use the masks, and protocol detection stores the detected protocol. The test fixture's connected() helper reads both connected flags. The definitions of the old helpers, probably in a small source file of their own, have to be deleted as well. A project-wide search for the four old names should come back empty.

There are some edge cases. PXR_setConnectionFlag takes hMutexState and then calls PXR_setConnectionState, which takes it again. That is untouched here and depends on the mutex being re-entrant, as it already does. overallState still returns 0 when neither mode is enabled, whatever the flags hold. resetBindingFields has to keep clearing all three atomic flags, or a rebind after a broken session would report connected too early.

No new test is needed for the behaviour itself. The existing suites should pass unchanged. The connection tests watch the state callback fire only on a change of the overall state. Protocol detection should still move from unknown to FYB or KGV exactly once. PXRGetSSLErrors and PXRGetIgnoreSSLErrors should return what was stored. The fixture's connected() helper should turn true only after both links report up. If the platform layer has no test of its own for these atomics, a small one checking that a load returns the last store, for both the signed and unsigned forms, would pin the contract this code now depends on.